Every part in a scene is labelled "element N part M", even when the model comes from Open CASCADE, which often carries a real name for each part. That makes output from named models hard to read and hard to match back to the source. Parts should show the kernel's own name when it has one. Parts with no name should keep the current element-and-position label.

At the moment, partName takes only the element index and the part index and always builds "element e part p". The comment on it says the sample kernel keeps no names of its own, so there was never anything else to use. Open CASCADE parts do carry names, though, and the kernels header can probably report facts about a part from its tag. So I'll give partName the part's tag, look it up with partFacts, and return facts.name when the lookup succeeds and the name is not empty. Otherwise it falls back to the old label. The caller in PartModel's constructor already has element.kmPart()[p], so it can pass that tag along. I'm doing the lookup inside partName rather than at the call site so that the naming rule stays in one place. I'll also include kernels.h and rewrite the comment.

Edge cases: partFacts can fail, and it can succeed with an empty name. Both must fall back to the positional label. Two parts can share a kernel name, which I'll leave as it is. A test should check that a named Open CASCADE part keeps its name, and that a sample-kernel part still gets "element 0 part 0".